When the configured maximum internal step is tiny compared with the output sample step, the saturation integrator can take an effectively unbounded number of sub-steps per sample, or stop advancing in time, and appear to hang. Every call should finish in bounded work, even for odd settings or non-finite input.

In `_integrate`, the longest internal step is the smaller of `_maxStep` and the output `step`. The shortest step is a `kMinStepFraction` share of `_maxStep`, not of the step actually in use. There are two bad cases. If `_maxStep` is very small against `step`, the sub-step count per sample has no limit, and `minStep` can become so small that adding it to the time within the sample no longer changes that time in floating point. If `step` is far below `_maxStep`, `minStep` can even exceed `maxStep`. I will make `maxStep` never smaller than `step / kMaxStepsPerSample` (1e6), still capped by `step`, and derive `minStep` from that `maxStep`. This keeps the shortest step at least about 1e-12 of the output step, which is still resolvable within a sample, and it keeps `minStep` below `maxStep` whatever `_maxStep` is. Capping only the step count and leaving `minStep` on `_maxStep` would not fix the ordering.

A test should pin finishing with an absurdly small `_maxStep`. The documented rule should also hold: a NaN sample in `saturateSamples` gives NaN from the sample before it onward, with no hang.